Generating a bank of test pictures is slow at large resolutions. A 2160p bank takes noticeably long to build because each frame's test pattern is produced one pixel at a time: colour bars on top, a grey ramp below, and a white square whose horizontal position depends on the picture's index. This holds up whatever waits on the bank. Pattern generation should be fast enough that high-resolution banks are cheap to build, and the output must stay byte-for-byte identical in luma and both chroma planes, so existing expectations about the encoded pictures still hold.

Right now `draw_picture` defines a `pixel(x, y)` lambda that returns a `Yuv`. It first checks whether the point is inside the square (235/128/128), then whether it is in the bar region (`y < bars_h`, taking `kBars[x * 7 / w]`), and otherwise returns a ramp of `16 + x * 219 / w` with neutral chroma. The luma loop calls it for every sample, and the chroma loop calls it again at `(x * 2, y * csub)` for every chroma sample. That means a few branches and integer divisions per sample, repeated for every row even though only two distinct row shapes exist. At 2160p this adds up.

The content of a row depends on y in only two ways: which region it is in (bars or ramp) and whether it crosses the square. So I will build the row templates once per call. These are `bar_y` and `ramp_y` at width `w`, `bar_u`/`bar_v` at `cw`, and a flat 128 row for ramp chroma. Then each output row gets a `std::copy` of the right template, plus a `std::fill` over the square's span when `y` is in the box rows. I chose this over caching whole planes or memoizing `pixel` because it is simple, uses only O(w) memory, and removes all per-sample branching.

The tricky part is the chroma square edges. The old test was `x*2 >= box_x && x*2 < box_x + box`. In integer terms that is `x >= (box_x + 1) / 2` and `x < (box_x + box + 1) / 2`, so I use those ceilings as the chroma fill bounds. Then an odd `box_x` lands on the same chroma column as before. Chroma rows use `luma_y = y * csub` for both the bar test and the box test, which matches the old call. The square's chroma is 128, the same as the ramp, so filling it over the flat row is harmless, and over the bar row it overwrites the bar colour as before. The square's luma span is `[box_x, box_x + box)`. This stays within `w` as long as `index <= count`, an assumption the old code did not need because it only wrote `x` in `[0, w)`. `<vector>` is needed. I should also check that `<algorithm>` is reachable for `std::copy`/`std::fill`, and include it if it is not already.

A test should compare the new output plane by plane against a reference built the old per-pixel way. It should cover several widths, an odd `box_x`, first and last `index`, and both chroma subsampling factors for `csub`.